In passTwo, the running minimum and maximum of the even and odd sums go through a combined update helper whose behaviour is hard to confirm. The values written to minMax must be the true lane-wise extremes over every sum, without relying on that helper.

Right now each group calls zema::minmax_update(runMin, runMax, sumE) and then the same for sumO. Everything about the statistics rests on that helper: the order it takes its arguments in, and whether it really does a lane-wise min into the first register and a lane-wise max into the second. I haven't confirmed that, and if it is wrong the extremes come out wrong with no sign of it. So I'll write it out directly with zema::vreg_assign on zema::vmin and zema::vmax, the same assign-and-compute style that already sets even and odd just above. Then each update shows what it does where it happens. Min and max don't care about operand order, so vmin(sumE, runMin) is unambiguous. I'll keep the same order as before, sumE then sumO, and keep both lanes.

The requant path and the output store should stay as they are. I still need to check whether anything else calls minmax_update, and whether runMin and runMax start out at identity values before the loop. A test should feed sums that include the most negative and most positive extremes, with the extremes sometimes in even lanes and sometimes in odd ones. It should then check minMax against a scalar min and max taken over all the sums.